Listing the files of a disc image reads each directory whole. Its size comes straight from the directory's record, so a damaged or hostile image can claim a huge directory and make the lister allocate and read an enormous buffer. A directory larger than 16 MiB should be rejected with a clear one-line failure, and the documented failure cases should say so.

When the walk reaches a directory, it checks that the extent lies inside the image, records the LBA in visited_ to catch loops, and checks depth against kMaxDepth. Then it sizes a vector to Blocks(dir.size) * kBlock and reads that many sectors. dir.size is a 32-bit value taken from the record, so the buffer can approach 4 GiB. The extent check bounds this only by the image's own size, which is still too much to read into memory for one directory. The entry cap of 65536 is enforced only after the bytes are read, so it does not help here.

I want a fixed ceiling on directory size before the allocation. 16 MiB is far more than 65536 entries need, so no real disc should hit it. The check goes after the loop check and before the buffer is sized. On failure it calls fail with the path, the size from the record and the limit. The header comment for ListDiscFiles has to list this case. A test should build an image whose directory record claims more than 16 MiB and expect a Failure naming that directory. It should also show that a directory of exactly 16 MiB is not rejected by this check, since the comparison is strictly greater-than.